Two things go wrong in model description today. Inputs and outputs declared as half precision (and probably other element kinds) get the wrong data type. The type is read from the wrong fields of the element-kind records, so F16 tensors do not report F16 at two bytes per element. Also, changing the batch size between unload and reload has no effect on the description: input dims and output byte counts stay at the old batch. A reload with an impossible batch size should fail with its own error and leave the previous description intact. Both matter because callers size their buffers from these values.

In `dtype_from_element_type` the code first checks that the element type indexes into section 2 and that the section's stride is at least 64. It then requires 96 bytes of metadata from the record offset and reads the bit width at +40 and the class at +88. That does not match the element-kind record, which keeps bits per value at +8 and class at +56. So the class/bits pairs almost never match, and an F16 value does not come out as `VORN_DTYPE_F16`. I will name the section and the record stride with constants. The bounds check will use the stride as the record length, and the reads move to +8 and +56, with a short comment on the layout so the magic numbers don't drift again. Any read at +56 stays within one record as long as that stride constant is at least 64 bytes. I still need to check that this holds.

The second problem is in reload. `session_reload` simply calls `session_open_backend`. The description was computed once, in `session_load_model`, for whatever batch size was set at open time. The backend is built for the current batch size, so after unload, set_batch_size and reload, the engine and the reported dims disagree. The fix is to describe the graph again on reload, before opening the backend.

I don't want reload to rerun all of `session_load_model`. That function also copies the task and decode metadata text and reads the recommended backend, which don't depend on batch size and needn't be redone. So I'll split out the part that checks the subgraph and batch settings and builds `ModelInfo` into its own function, `session_describe_graph`. `session_load_model` will call it, and reload will call it too. I'll declare it in the header with a note that on failure the `ModelInfo` is unchanged.

That promise means the current way of writing into `s` while walking the values has to go. Today `s->generative`, `s->corner_boxes` and the input/output counts are reset up front, and descriptors are appended straight into `s->info`. A failure partway through, such as the batch-safety refusal, the scalar-input refusal or the input/output count limits, would leave a half-cleared description. Instead I'll build a local `ModelInfo`, keep `generative` local, and only after every check passes assign `s->info`, `s->generative` and the corner-box flag. That flag comes from the last node being a Concat with `kCornerBoxes` set. For the first load, `session_load_model` still zeroes the counts before describing, so a model that fails to load reports no tensors rather than stale ones.

Elsewhere, the output's typed F16 copy should round the same way the interface's own narrowing does. So I'll switch it from `float_to_half` to `f32_to_f16` from the input-conversion header. The test needs that to come out consistent.

Two tests should pin this down. The first is a tiny F16 Mul model. Both sides should report F16 and 6 bytes for three elements. Running it should give 0x3C01, 0x4000, 0x3C00, where 1 + 2^-11 sits halfway between two halves and must round up. The second opens the tiny model, unloads, sets batch 2 and reloads. Dim 0 should be 2, output bytes doubled, and the run should produce the last element. Then it unloads again, sets 65, and expects reload to fail with "Batch size must be between 1 and 64" while dim 0 still reads 2. Finally it goes back to 1 and expects dim 0 to be 1.